Writing a large EXR that we deflate ourselves uses too much memory and copies more than it needs to. The uncompressed buffer grows by repeated reallocation, and the whole compressed file is held in memory before it reaches the output. Peak memory and copying should drop, and the files written should stay the same.

Today, when deflated_here is set, WriteLibraryImage asks OIIO for an uncompressed EXR in the encoded buffer. ZipCompressedExr then returns an optional vector holding the complete zipped file, which goes to file.Write in one call. That means two whole-image copies exist at once. The uncompressed buffer also starts empty and reallocates again and again as OIIO writes into it. I'll reserve that buffer up front from layout.image_bytes(). I add some per-row slack, layout.height times 16, for the line offset table and chunk headers, plus 64 KiB for the header. This is only an estimate, so an undershoot just means more growth, never an error.

Rather than returning a second buffer, the encoder should stream into a ByteSink, which PendingOutput probably implements. A bool result tells the caller whether it took the file. The edge case is rejection. The fallback, where the library compresses, only stays valid if nothing has been written to the sink, so the test checks that a false result goes with zero bytes written.